The locale test for CString::Format sets de_DE.UTF-8. If that locale is missing, the test still passes, only labelled "de_DE not installed", so on many machines it checks nothing. It should only pass when a decimal-comma locale is really in effect. Otherwise it should be reported as skipped, not as passed.

Today the test saves the LC_NUMERIC locale and tries to set de_DE.UTF-8. It records the outcome in a bool and then formats 1.5 with "%.3f". Whether or not the locale took, it expects "1.500". When de_DE is absent, the expectation trivially holds under the C locale, and the only trace is a message that appears on failure. So a build host without that locale gives a false pass. The NumericField test has the same pattern, so the fix belongs in a shared place: a helper that finds, installs or builds some locale whose decimal point is a comma, and reports success.

In this test I call that helper and GTEST_SKIP when it fails, which makes the gap visible in the results. The saved locale is restored before the assertion as before. The expectation stays "1.500", now without the message, since the skip already covers the missing-locale case. The helper lives one directory above the NumericField test and is probably included directly here. Its lookup logic still needs a look.